When no input or output device is configured, opening a stream reports a generic PortAudio "device unavailable" error. When the sound server dies or disappears while a stream is opening or starting, users see assorted PortAudio messages that all mean the same thing. Users should get a clear "no device" result and one consistent "device stopped" message for these cases.

Today `PortAudioBackend::open` returns `fromPa(paDeviceUnavailable)` when the chosen device index is `paNoDevice`. That hides the plain fact that no device is selected behind a PortAudio code. `portAudioErrorText` first tries `ownWaveErrorText`, then passes any PortAudio code to `Pa_GetErrorText`, adding host error info for `paUnanticipatedHostError`. A sound server that ends mid-open can show up as `paDeviceUnavailable`, `paBadIODeviceCombination`, `paUnanticipatedHostError`, `paInternalError` or `paTimedOut`, depending on timing. Each of those gives the user a different and unhelpful message.

I'll make `open` return our own `kWaveNoDevice` when no device is set. In `portAudioErrorText`, after the `isPaCode` check, I'll map those five codes to the text for `kWaveDeviceStopped`. The alternative is to remap the codes wherever they are produced, but that would touch every PortAudio call site. Changing only the text keeps the raw codes for any caller that branches on them. One cost is that the host-error detail for `paUnanticipatedHostError` no longer reaches the message. That seems acceptable, though I should check that nothing depends on it. Tests should check that `open` with no device returns `kWaveNoDevice`, that each of the five codes gives the device-stopped text, and that other PortAudio codes still go through `Pa_GetErrorText`.